The IP-warning dialog's label text has hard "\r\n" breaks. That assumes one fixed layout and does not wrap well. The label should instead break lines where the Japanese text may break, and each paragraph should still start on a new line. The dialog's tests need to follow the new line breaks.

Today the ipWarning test treats the label text as a fixed string. It checks that it starts with the private-address sentence, that it ends with "ご参照ください。\r\n ", and that it holds exactly five "\r\n" pairs. Once the label text breaks at allowed points with plain "\n", the count and the exact ending stop matching. A break may even fall inside the quoted address, so the sign-in sequence test that looks for 「address」 in the label text will probably fail as well.

I'll check the words in one place and the layout in another. I strip every "\n" and then test the start and the end ("ご参照ください。 "). That keeps the test free of where the wrapped lines fall. For paragraphs, I check that "\n" comes right before each paragraph opening: 対戦を行うには, モデムを, ルーターを, 詳しくは, and the trailing space. The test no longer fixes a count of line breaks, because that count now depends on where the text wraps. In the sequence test I remove "\n" before looking for the address. The height check further on stays as it is.